The location of the suggestions file is worked out in two places. The rules command computes it with its own helper, and the serve command repeats the same string logic inline: "suggestions.json" goes in the rules file's directory. If one copy changes and the other does not, the server would record suggestions in one place while `corvane rules` reads and dismisses them in another. There should be one authoritative definition of where a rules file's suggestions live.

Right now this file has a file-local `suggestionsPathOf(rulesPath)`. It finds the last '/' in the rules path and keeps everything up to and including it. If there is no slash it uses an empty prefix. It then appends "suggestions.json". `listSuggestions`, `acceptSuggestion` and `dismissHead` all build their `SuggestionStore` from that helper. `runServe` does the same thing inline when `gateOptions.suggestionsPath` is empty. The two copies are identical today, but nothing keeps them in step. I could move the helper into a shared CLI utility header. I'd rather make it a static `SuggestionStore::pathBeside` on the store class, because the store owns the file, and the server and CLI both already depend on it.

In this file I delete the local helper and call `SuggestionStore::pathBeside` at each of the three construction sites. In the serve code I replace the inline computation with the same call. The behaviour has to stay byte-for-byte the same. A test should check three cases: a path with a directory ("/a/b/rules.json" gives "/a/b/suggestions.json"), a bare filename giving just "suggestions.json", and a path ending in '/'. It should also check that serve and the rules command agree on the path for the same rules path.